A mail attempt today has no overall time bound. The only limit is a silence timeout, so a server that keeps trickling data can hold the post-man on one job indefinitely. Jobs whose attachment is missing or unreadable are retried and reported again on every pass. Failed tickets keep no reason and no failure count. Each mail session should end after a configurable maximum, 30 minutes by default and set by "MaxMailMinutes" in the registry. Broken-attachment jobs should be held once with a clear reason. Ticket outcomes should record why an attempt failed. An optional "TransferLog" should receive one line per attempt.

Right now the only time limit `MailJobSettings` carries is `timeOutMs`, documented as how long a server may say nothing before the attempt ends. `MailOutcome` knows Skipped, Sent and Failed. A failure writes "InFax" 0 and "FaxTime" so the job comes back after the gate. When the gate reports `NoAttachment`, `MailJob` shows "Not mailing … is missing" on every visit. A silence timeout cannot bound a session: each byte from a slow or hostile server resets it, and nothing limits the session as a whole. A missing document is not something a retry can fix, yet nothing stops the retries.

I am bounding the session with a single-shot `QTimer`, `sessionLimit_`, wired to `cutSession()`. It runs from connect to outcome. When it fires, `cut_` is set and the result carries `cut` so the post-man can tell a cut from an ordinary failure. I am also redefining the reply timeout as "the whole reply has not come this long after the wait began". That closes the trickle case per reply, but many replies in a row could still add up, so I keep the session limit too. `maxSessionMs` must never be 0. The settings side therefore gets `mailLimits`, which keeps the default when the registry says 0 minutes and lets tests shorten both limits through the environment. `limitText` names the limit in reasons: whole minutes, else whole seconds, else milliseconds, with "1 minute" in the singular.

For attachments I am adding `attachmentProblem`. It tells apart a missing path (ENOENT or ENOTDIR), a path the post-man cannot reach (with strerror), something that is not a regular file, and a file it cannot read. Each reason says what a person should do, and the advice differs for the job's own document and for a converted fax file. Such a job gets the new `Held` outcome through `hold()`, which says so once. The post-man then passes a job whose gate is `Held` quietly and lists it as "Held".

Outcomes go into the ticket in one locked step via `recordOutcome`. Sent clears "Reason". Failed adds one to "FailTimes" and writes "Reason", "InFax" 0 and "FaxTime". A ticket removed in the meantime must not be recreated, and a write that fails has to come back to the caller as a problem. `Attempt` gains a page count, probably for the transfer-log line. The heartbeat member probably keeps progress visibly alive during long sends; I still need to confirm its contract. The post-man has to load and save `maxMailMinutes` and `transferLog` and pass them through on each job.

Tests should pin down several things. The settings must round-trip, with defaults of 30 minutes and no log. A stalled or trickling server must be cut at the shortened session limit, with `cut` set and the reason naming the limit. `limitText` needs checks on its unit boundaries and plurals. Each `attachmentProblem` case needs a test, along with a held job staying quiet on later passes. A failure must bump "FailTimes", and a ticket deleted mid-attempt must stay deleted.